The wait estimates for singers assume every queued song lasts the same fixed time (kAssumedSongSeconds, 210 seconds), whatever its real length. A show of short songs or long ballads therefore gives singers misleading "how long until I'm up" times. The estimates should use each song's real length whenever the program knows it, and fall back to the assumed length otherwise. That matters more now that the waits are meant to appear in the next-singers ticker and on the request page, where singers read them directly.

Right now Show::SingerWaits passes EstimateWaits a lambda that returns kAssumedSongSeconds for every QueuedSong. Only the currently playing song gets real figures, taken from the transport's Duration and position. The estimate for everyone further down the rotation is just a count of songs multiplied by a constant. I want Show to hold a pointer to a length table and ask it for each song's path. Any value that isn't positive, or a missing table, falls back to the assumed length. That keeps the estimates working without a table, and the existing comment on kAssumedSongSeconds needs to say that too.

The table has to learn lengths somehow. Show already sees the graph's Duration after opening a song, so I can record it at that point, both in PlaySong and in OpenSong and only when the open started. Streams report LiveDuration and their length grows as they arrive, so I skip those, along with anything not actually playing or with a zero duration. Duration appears to be in 100 ns units, since elsewhere it is divided by 10'000'000 to get seconds. Show's tick should also let the table collect its background results. SetHistory moves out of line because it now also gives the rotation a key memory based on the history. A null history has to clear that memory.

The application creates the table in the data folder, wires it into Show, and saves it on close. A test should check that an unmeasured song counts as assumed seconds plus the changeover. Once lengths are collected, the ticker should show per-singer minutes worked out from the real lengths.